The catalog module's setup leaves out the custom part lists and numbers, the clipboard and copy-controller classes, and the catalog editors. Saved files or forms that name these classes probably cannot be loaded by class name, and the editors are unavailable. Catalog setup should make all of them usable.

Today registerCatalogModule passes one long template list of catalog classes to the registry, from the quote and contact types through TAddChargesData, TBaseListDataset, TQuoteDataset and TAttachPropDataSet. It then sets the shared currency to ctUSDollar and calls registerDiscountClasses. TCustomPartList, TCustomPartNumbers, TLOMClipBoardEntry, TEntryCopyController and TClipStrings are not in that list. Nothing here registers the catalog editors either. Anything that builds these objects by class name, such as stream loading or copy and paste of entries, probably fails. I'll append the five classes to the existing list and include their headers. I'll also include the editors header and call its registration after the discount classes, so it runs last, once every catalog class is known.

I'm keeping everything in this one entry point rather than registering from each class's own source file. Static registration depends on link and initialisation order, and a single list is easier to audit. I still need to check that no other module already registers these names, in case duplicates are rejected. A test should run the module setup, confirm each of the five names resolves to a creatable class, and round-trip a custom part list through a stream. It should also check that the editors are present afterwards.